The rename rules are gaining three check boxes: one for regular-expression search, one for ignoring case, and one for numbering per folder. The window tests do not know about them yet. Tab should move through them in section order: the first two come after the replace field, and the per-folder box comes after the counter fields. The mnemonic test requires every key to be unique across the whole window. There are now more controls than letters, so that test can no longer pass. The tests should pin down the new tab order and a mnemonic rule the window can actually meet.

The mnemonics test walks every QAbstractButton under the window, skipping only cancelJobButton. It requires each one to have an ampersand key and claims that key in a single windowKeys table, which fails on any repeat. Labels with buddies claim their keys in the same table. The tutorial view lives inside the window, so its buttons are swept into this table too. Adding three more check boxes leaves too few free letters to keep every key distinct.

I considered dropping the uniqueness check entirely, but that would let real clashes between push buttons slip through. Instead I narrow it in two ways. First, check boxes still must have a mnemonic but are not claimed. When several widgets share a key, Qt moves focus among them rather than triggering one, which is acceptable for a check box. Second, the tutorial's buttons get their own table, tutorialKeys. They are shown on an overlay above the window, so they only need to be distinct from each other. Each tutorial button must have a non-null key that no other tutorial button uses, and the main loop skips them when claiming. The test identifies them with an isOnTutorial check, based on tutorialView->isAncestorOf. Push buttons and tool buttons elsewhere in the window still claim keys exclusively, and labels with buddies are unchanged.

For tab order, the test starts at nameField and records the focus widget after each Tab. The three new widgets mean the loop needs 23 presses instead of 20 to wrap back around to nameField. In the expected sequence, regexBox and ignoreCaseBox sit between replaceField and casePopup. perFolderBox sits after digitsCounterBox and before tableView. The form's tab stops have to match this order, so I still need to check that the ui file places the new boxes there.

Outside this file, the window now builds its rule controls and preset menu, and a screenshot tool takes an extra shot of a pattern that fails to compile. The test includes QCheckBox so it can tell check boxes apart. The tests should pin down three things. Every button still has a mnemonic. Non-check-box buttons outside the tutorial never share a key with each other or with buddied labels. The tutorial's keys are unique among themselves. A separate test should pin the full tab cycle, including the wrap back to nameField.